When the simulator's --tcp or --search endpoint is rejected, the message only says it wants ADDR:PORT with an IPv4 address. It does not say what is actually wrong. The message should name the bad half: a missing colon, a port outside 0 to 65535, or an address that is not IPv4. Then users can fix it at once.

Right now `Endpointed` calls `ParseEndpoint`, and on any failure it returns one generic line: "wants ADDR:PORT with an IPv4 address". That text is the same whether the colon is missing, the port is 70000, or the host is "localhost". I'll keep `ParseEndpoint` as the single judge of validity. Only once it has refused the value do I diagnose, by splitting at the last colon with `rfind`. If there is no colon, the value lacks the ADDR:PORT shape. If the part after the colon fails `ParseNumber` over 0 to 65535, the port is bad. Otherwise the address half must be the problem. This order means an input with both halves wrong reports the port. That is acceptable, because the user still gets pointed at one real fault.

The test in the bad-command-lines case pins down the exact text for each branch. It uses "127.0.0.1:70000" for the port, "localhost:30600" for the address, and "8000" for the missing colon. That way any later rewording is a deliberate choice.